Loading a large attachment library keeps the UI waiting until the whole root list of the archive has been decoded, and only then does record building start. The reader should be able to hand over the root list in several consecutive portions from a single reading of the archive. Objects shared between portions should be decoded only once, and each portion should arrive as soon as it is ready, so the first records can be built while the rest is still being read.

Right now unarchivePlainRootElements creates a plain KeyedUnarchiver, loads the archive, finds the root list and decodes the single (first, count) slice with decodeReference. It returns an empty list when report says the reading failed. Calling it several times to get the list in portions would load the archive again on every call and decode shared referenced objects again. No portion could reach the caller before the whole slice is done either. So I want one unarchiver to walk a span of (first, count) ranges in order and pass each range's decoded elements, with the range index, to a callback. A bool comes back from report. The single-range function then becomes a thin wrapper that passes one range and keeps whatever the callback receives.

On edge cases: a missing root list fails before any range is read. A range that is out of bounds fails and stops the walk with the same "the root list is missing" message, and I now also reject a negative count. The callback only runs for a range that decoded without failure. Ranges delivered before a later failure have already gone out, so the caller has to discard them when the final result is false. The attachment controller's takeResult probably needs to be checked against that. The controller and the reader's progress hook also have to change to use this. A test should pin down that callbacks arrive in range order with the right indexes, that the wrapper behaves as before, and that a bad or negative range returns false with an error after the earlier ranges were delivered.